Today the per-file pipeline goes straight to the operating system. It opens the input, builds the working copy and names the result through platform calls, so none of it can run against files held in memory. It also makes the working copy before the header is read. The pipeline should reach files only through a replaceable file layer, and it should plan the working copy from the header. Then the whole road of a file can be tested without a disk, and the copy can be laid out to fit the edit.

Right now ProcessFile takes only the tool, the job and the reporter, and it includes the platform header directly. GiveFreeName takes a callback that returns platform::PrivateFile::NameResult. That ties the naming step and the whole pipeline to real files. The platform side is moving to the file layer: File becomes an InputFile and reports Status, and the separate CopyStatus enum goes away. A system layer is reached through SystemFiles(), and PrivateFile gains Write, Copy and Reserve. So the pipeline should take a FileLayer& and drop the platform include.

I am adding FileLayer& files as a parameter rather than calling SystemFiles() inside. That way a test can pass an in-memory layer. GiveFreeName's callback then returns Status instead of the platform's name result. That likely means its "name taken, try the next one" case has to be spelled by a Status value, which I need to check in file_layer.h.

The order of the steps changes as well. The header is read before the working copy is laid out, because the new Layout (edited_begin, edited_end, keeps_length) depends on what the header says. The layout copies the bytes before the edited region and, when the edit keeps the file's length, those after it, reserving the space in between, before the prompts.

Callers of ProcessFile in each front end have to pass SystemFiles(). Tests should pin down that no working copy survives a failure at any step. They should also check that an existing name is never replaced and the next free one is chosen, and that a failure to open or create goes through the fake layer as a reported message.